Before reading any configuration, callers need to know whether a typed password text could be accepted by any configuration at all. Today the only check needs the loaded data and a stamp. A text that no configuration could ever accept should be refused up front, without touching the data.

Today `AcceptPassword` can answer only for one configuration. It reads four codes from the global block, turns them into the password text with `CodesToText`, and compares the typed text with that password or with the user service code made from `ServiceDigest`. Every call needs a `TData` and a stamp. So nothing can rule a text out before the data is read. I want a pure check on the text alone: at most 4 characters, which is what the dialog takes. It must also be either all symbols of the dialled-number alphabet or all lowercase hexadecimal digits. I treat a character as a symbol when `CodeOfSymbol` gives something other than 0, which probably marks "not a symbol".

I deliberately reject texts longer than 4, even though `AcceptPassword` grants "56789" because its first four characters match. The text as typed is not the password, and the test should record that contrast. Mixed texts such as "1a#" fail because the two alphabets are judged separately. Uppercase hex like "BEEF" fails, and so do spaces and non-ASCII characters. The empty text passes, because `all_of` holds on an empty range. The check needs `<algorithm>` and a declaration next to `AcceptPassword` in the header. Tests should cover each of these cases.